Opening a URL for the console user only works through a helper in the utilities layer, which reads the opener setting and starts it itself. That logic and the setting belong with the launcher, so that the helper and any other code can open a URL the same way. The key launcher.url_opener should also be documented with the other settings.

Today the utilities layer's openUrl reads launcher.url_opener from Settings, falling back to /usr/bin/xdg-open. It then calls Launcher::start with the URL as the only argument and logs the error if the start fails. The key and default sit as constants in that file. So the launcher's own setting is owned by a caller, and anything else that wants to open a URL has to copy this.

I'll add a static Launcher::openUrl(url, error) next to bringToFront. It reads the setting, passes the same true flag and a throwaway pid to start, and returns start's result with the reason in error. It doesn't wait. The utilities helper keeps its empty and null URL check and its logging, then delegates, and the now-unused constants go. The header comment and the settings key list in the settings docs both need a note. A test should check that the default opener is used when the key is unset, that a configured opener overrides it, that the URL is passed as the opener's one argument, and that a failed start returns false with the error filled in.